The VA workbook import has some gaps. After a connector-posted payment's posting is cancelled, the workbook treats the payment as free and posts it again. That can double a payment the history screen can also re-post. Cancelling a workbook payment voids its savings legs but leaves its placement row live. The summary messages lump refusals and failures together and say nothing about how many payments went through. The workbook must leave connector-held payments alone. A cancellation must take the placement with it. The messages must give counts and keep refused apart from failed.

Today the tests pin down the old behaviour. In the connector test, once the callback's posting CB0001 is set to status 9, checkStatus reports the row as "NONE", and post then writes it from the workbook. The message tests expect a bare "Transaksi sukses!" and "Proses pembatalan transaksi VA selesai". When something goes wrong they expect "N gagal" followed by the error text. The cancellation test expects two live rows in data_aba_trans after Ahmad's payment is cancelled, so his placement survives his legs.

The connector case is the real hazard. A payment that came through va_callback belongs to the connector whether or not its current posting is live. The history service's repost can bring it back, and it is gaining a refusal for payments that came in through the import file. If the workbook also posts it, the two paths can post the same money twice. So checkStatus should keep reporting "CALLBACK" for a cancelled connector posting. post should then post nothing: done 0, and the trans count stays at 1. The test comment needs to say why. I would rather have one owner per payment than try to reconcile two postings afterwards.

For cancellation, a payment's placement in data_aba_trans is part of that payment. Voiding only the savings legs leaves the placement counted. After cancelling Ahmad, the test should see one live placement, Budi's, and VA1320260312002 at status 9. expectBalancesMatchLegs still has to hold.

On the messages, operators need to know what happened, not just that it ended. Success should add the count, for example "2 pembayaran terposting." or "1 pembayaran dibatalkan.". A partial run should say how many were refused, with any failure reasons after that. For the failed-payment test the expected text becomes "Transaksi selesai: 2 pembayaran terposting, 1 ditolak.\n1 pembayaran gagal: server went away". The refused cancellation becomes "0 pembayaran dibatalkan, 1 ditolak." with the balance reason kept. The message functions need to match these exact strings.

The server-going-away test has to change with the posting. If payments are written in chunks inside one transaction, and a chunk that fails is retried payment by payment, the kill happens more than once: once for the chunk and again for Budi's lone retry. After the first kill the connection reconnects and gets a new id, so capturing serverConnectionId once outside the hook would kill a dead id the second time. I'll read the id inside the hook on each call and keep only a top-level check that an id exists. The outcome still has to be done 2, failed 1, with nothing left on Budi's account. That shows a whole chunk rolls back and then the good payments get through.

The other long expected-credit line in the fee-legs test only gets rewrapped. The tests should pin down the exact message texts and the CALLBACK status surviving the cancel. They should also check that the trans count stays unchanged, that the placement counts split by status, and that the kill is repeated so an interrupted payment is never half written.